The source files follow no shared layout. Some lines run well past the column width the rest of the code keeps to. Switch statements sometimes put the case label and its statement on one line, and sometimes not. Include blocks are not in order. This makes diffs noisy and review harder, and it means a formatting check cannot be added cleanly. I want the whole project brought to one consistent style that a formatter can enforce. Program behaviour, message texts and file contents must stay exactly the same.

In this file, several lines are formatted by hand in ways a formatter would change. The ask check in `EnsureFolder` and its `Prompt::current().message` call run past the width used elsewhere. So does the "がありません" message in `GenerationBackup` and the parameter list of `ScrambledIniFile`. The switch in `escapeLine` puts each case and its statement, along with any `break`, on the label line. Nothing here is wrong in behaviour. The cause is simply that no style is enforced, so every file drifted on its own.

I'll run the project formatter over the whole tree instead of fixing this one file by hand. A hand fix would only drift again. Running it everywhere also touches other files. The prompt code gets its `iconOf` switch and `plainLines` reflowed. The paper setup code gets its long `prompt.message` call broken up. The preview window's tool-button calls and context-menu lambdas are rewrapped. The print document's includes are re-sorted. In a few places the formatter also joins lines that now fit, such as `QtPrompt::saveFileName` and `BuildMonthJob`. That is expected.

The real risk is a formatter touching literal content, so I need to check that no literal content changes. The Japanese message strings and their embedded `\r\n` must stay byte-identical, and so must captions like "確認 -Korvane-". The escape sequences `"\x1e\x02"`, `"\x1e\x03"` and `"\x1e\x04"` in `escapeLine` must not change either. Control flow must be identical too. The `default` branch in that switch still just appends the character, and each return path in `EnsureFolder` and `GenerationBackup` still returns the same value. Including headers in a different order should be harmless, but I'll confirm the build still compiles. The existing tests should pass unchanged. A round-trip test through `escapeLine`/`unescapeLine` with CR, LF and the escape byte pins down the byte sequences. Running the formatter in check mode afterwards should report no further changes.